When a browser show runs slowly, for example in a hidden page whose animation frames stop, pressing Escape only sets a flag. The show then keeps running until its next frame, which may come late or never. Escape should end the show at once.

Today the Escape handler in onKeyDown only sets quitRequested on the WebGLDevice. The show notices that flag when its next animation frame runs. That is fine while frames arrive often. But a hidden page gets no frames, and its timers are slowed, so the show and its audio context keep going long after the user pressed Escape. I want the key event itself to end the show. I don't want the device to know about the show's teardown, so I give WebGLDevice a plain function-pointer hook, onQuit, which defaults to null. The handler sets the flag as before, then calls the hook when one is set.

On the page side, webStartShow sets the hook to a function that ends the show if one is live, and webEndShow shares that same function. The hard case is that the hook destroys the device it was called from. So the handler must not touch the device after calling it, and the header comment has to warn about that. Leaving quitRequested in place keeps the native path working. A test should check that Escape ends a show without waiting for another animation frame, and that ending the show twice is harmless.